Quote rows lose precision on expensive items. Every price-like value in a market row (first, price, change, high, low, last, average, bid, ask) is held as single precision, so a price such as 300000.01 comes out as 300000.0 and the cents are gone. The market value and amount columns are also narrowed when the model reads them, so 12345678.91 turns into 12345679.0. Rows must keep the cents the server sends: 300000.01 should display as "300000.01", and 12345678.91 in the money columns should display as "1234.57万".

RynQzObject stores max, min, avg, price, chg, rate, frist, last, turnover, buyPrice and sellPrice as float, and the NoData sentinel is a float too. The setters take floats, and takeQuote in the cache casts quote.latest, rate and chg down to float before it passes them in. editDataForModelUse, floatDataInSpecialColumn and zhengFuDataInSpecialColumn all return float. editDataForModelUse even casts cap and amount, which are already double, with float(). A float has about seven significant digits, so 300000.01 and 12345678.91 cannot survive.

A float-aware rounding step in the display code would not help, because the digits are lost when the value is stored. The fix is to make all of these members, setters, return types and NoData double, and to drop the float() casts in takeQuote and in the cap and amount cases. The double(last) cast in resultCompareFloatWithLast also becomes unnecessary. The open-apply list narrows price with float() as well, so I'll remove that cast. RYNQZOpenApplyItem::price probably needs to become double too, and I still need to check that. The same goes for what getBuy1Price and getSell1Price return. The chg/rate NoData path keeps working as long as the sentinel and the fields share one type.

QCOMPARE accepts a double against a float literal, but an inexact literal such as 12.8f widens to a value other than 12.8, so existing tests that compare these fields against such float literals need double literals. New tests should read a row where every price field is 300000.01 and check that each price column displays "300000.01". They should also set cap and amount to 12345678.91 and check that columns 16 and 17 display "1234.57万".